When playback is paused at the end of a subtitle cue, the sentence gets cut off. Two things cause it. Through a PulseAudio server, mpv's reported position runs a few milliseconds ahead of what is actually heard. For video files in their first seconds of playback, the position follows the video frame, which is ahead of the sound. After a pause, the reported position can also settle on the displayed frame rather than on where the sound stopped. Pausing at a cue's end should stop where the audio really is, and the position reported afterwards should match what was heard.

Today rawPosition reads mpv's "time-pos" whenever its cached value is older than the reuse interval, and currentPosition falls back to it unless a seek is in flight. For a file with a picture, "time-pos" is the position of the current video frame. For the first seconds after the sound starts, while mpv brings video and audio into line, that frame runs ahead of the audio. A pause timed to a cue's end then comes early relative to the sound, and the last syllables are lost. So when there is a picture (width_ > 0), I want to read "audio-pts" first and fall back to "time-pos" only when that read fails, which covers the case with no audio track.

There is a second source of the same error. Through a PulseAudio server, mpv's sense of audio position follows the server's smoothed latency estimate, and that estimate occasionally runs ahead of the sound. mpv's "pulse-latency-hacks" option makes it compute latency from the server's raw timing. I'll turn it on with the other startup options and add a comment that other outputs ignore it. The comment will cite bench/sound_stop.sh, which measures how far the post-pause position lands from where the sound stopped. That is where the claim that they agree within a few milliseconds should come from.

Pausing has its own problem. Once a video is paused, mpv reports the frame on screen, which can be up to a frame earlier than where the sound stopped. Anything that reads the position after the pause, like the cue logic or a test that records it, sees a value that doesn't match what was heard. In pause() I'll capture the position just before setting the pause flag and keep it in a new member, pausedAt_. I only do this when the file is loaded, frameClock_ is set, the player isn't already paused, clock_.carrying() holds, and currentPosition succeeds. That makes it the carried position, not a fresh, possibly stale mpv read. currentPosition returns it while paused, after the seek-target check so that a seek in flight still takes priority.

I considered correcting the paused position with a one-frame offset. I rejected it because frame duration varies and the carried value already is what was heard. I also considered always trusting "audio-pts". That fails for files without sound, and for audio-only files "time-pos" is already the sound's position, so the picture condition limits the change to where it matters.

Edge cases all come down to invalidation. Once playback moves, the held value is wrong, so pausedAt_ must be cleared in play(), setCurrentPosition(), setURL() and close(). Otherwise a new file or a seek while paused would report the old spot. Pausing an already paused player clears it instead, because the !paused() condition leaves heard empty and pause() assigns heard to pausedAt_ regardless. The header needs the new optional member.

For tests, the test view's playpause toggle becomes a pauseAtCueEnd helper. It pauses and records currentPosition, so the recorded pause positions should sit within a few milliseconds of the cue end, including early in a video file's playback. A test should also check that after a seek or play the held position no longer applies.